The tray menu has no way to find a meeting time. A "Find a meeting time" item is wanted right after Convert. It should show the clock window at the time it finds, while the tray tip stays on the current time. Tests that index into the menu need to follow the new order.

The setup panel test checks that closing applies the controls and hides the main window. It reads the Show/Hide caption by index, expecting "S&how" at position 2 of the tray menu's actions, which today are Setup, Convert, then Hide. The new meeting item goes right after Convert, so everything from the show/hide item onward moves down by one. Index 2 would now land on the meeting item, and the assertion would fail even though the behaviour it checks is still correct.

The fix here is to read index 3 and leave the rest of the test as it is. A lookup by caption would be more robust, but the index form matches how this test already works. The program tests will pin the full caption order, including the German text. A new test will trigger the item and check that the hidden window shows at the planned instant while the tip keeps to now.